Cleaning has a few gaps that the cleaner's tests should close. When a folder is removed, rows for files inside it can stay listed in other categories, with their sizes still counted. A row whose recorded path no longer lies under the location where it was found should never be acted on, and it should be reported as a failure that says why. A removal that simply fails, such as on a locked file, should not be counted as a refusal. The cleaning tally's review-only list should match the review-only note the user sees.

The cleaner tests already check that unselected and localization categories are skipped, that the review-only note is said only when a review-only category is selected, and that the tally adds up what the callbacks reported. Some guarantees the cleaner is meant to keep have no test yet. Without tests, a regression in any of them would go unnoticed. I want to add those tests now, next to the existing ones.

The first case is overlapping locations. I scan both `c` and `c/sub`, so the files in `sub` show up as rows in the second category as well. Cleaning then removes `c/sub` as a whole folder. After that, the second category still holds records for files that no longer exist, and its size still counts them. The outcome I want is that, once the folder goes, every record below it leaves every category, not only the one being cleaned. The test checks that `c/sub` is gone and that the second category has no files and a size of 0. It is probably not enough to drop rows from the category being cleaned. The removal path has to prune by path prefix across the whole module. That pruning code still needs a look.

The second case is a record that has been moved off its location. I scan `a` and then point its only file's URL at a file outside the scan using `setUrl`. The cleaner must refuse to follow that record. It should report one failure whose text contains "not below the location it was found in". Both the outside file and `a/f` must still exist afterwards. Checking the phrase itself, rather than only counting failures, makes sure the reason reaches the user. Checking that `a/f` survives makes sure the cleaner does not fall back to some other path for that record.

The third case separates failures from refusals. I lock `c/d/locked` with an immutable flag through a new test helper that clears the flag again when the test ends. Removing `d` then fails partway, but nothing refused it. The tally should list one failure and have an empty refusals map. Setting that flag needs privileges and file system support that the test cannot count on. So the test calls `GTEST_SKIP` when the helper reports it could not set the flag, instead of failing. I collect the tally before calling `cleanModule` and then drain the dispatcher queues, as the existing tally test does. That way the tally sees every callback.

I also want the tally's `reviewOnly` list tied to the note. In the skip test, where the localization category gets the selecting state, `CleanTally::collect` should report one review-only entry. In the note test, where that category is left unselected, the list should be empty. This keeps the count and the note from drifting apart.

Other parts of the project move in step with this. Removal tests cover protection of a location through links and bind mounts, and the safety tests cover how trash records are counted and named. The helper used for the immutable flag has to exist in the test support folder before this file builds.